The integrator's u-substitution gives up whenever the integrand, once rewritten in terms of the substituted variable t = g(x), still contains a bare x, unless g is linear. This means integrals such as x^3·sqrt(x^2+1) or x^5·exp(x^3+2), where the leftover power of x can be expressed through t = a·x^k + b, are not found. The substitution should also cover inner functions of the form a·x^k + b, rewriting the remaining powers of x in terms of t, so these common textbook integrals succeed.

Right now the substitution loop divides f by g', replaces g with Y, and if the result h still depends on x it handles only one case. That case requires g to be a Sum that Linear accepts, and then it substitutes x = (t-b)/a. Any other g hits continue. For g = x^2+1 with f = x^3·sqrt(x^2+1), h is x^2·sqrt(t)/2, and the leftover x^2 causes the substitution to be dropped, even though x^2 = t-1.

I'll move this into a static helper, SolvedForX. It reads g's polynomial coefficients in x using PolynomialCoefficients, with degree limit 8. It requires at least two coefficients and all middle coefficients zero, which means g = c[k]·x^k + c[0]. For k = 1 it behaves as before and substitutes x. For k > 1, x itself can't be solved uniquely, so I only replace the subtrees Pow(x, j·k) with ((t-c0)/ck)^j, for j·k up to 16. Any x that remains, such as an odd power when k = 2, is caught by the DependsOn check that already follows, so no branch choice is made silently. Returning nullptr for non-matching g preserves the old skip behaviour, and the caller now checks for a null h. The existing Sum requirement still excludes a pure monomial g, since then b = 0.

Tests should confirm the two integrals above, plus one where the leftover power is not a multiple of k (x^2·sqrt(x^2+1)), so that the substitution is still skipped there. The old linear case, x·sqrt(x+1), should stay unchanged.